The drop-loading GUI tests depend on a separate test-only logging header for their progress-dialog helpers, the abort-hold load routine and the event log. That header duplicates recording that other tests need too, so recording logic is spread across more than one place. The counter-and-bar check is also its own data-driven test that builds a fresh wait dialog per row. I want these tests self-contained and shorter, recording loads through the shared recorder, while every scenario and expected line stays exactly as it is. The goal is a test suite that is easier to read and maintain.

Today the drop-loading tests include a logging header and use a `LoadLog` from it. That log keeps a `lines` list, calls an `onFile` callback for each handed-over file, and offers `WaitIdle()`. `CounterOf` and `HoldUntilAborted` are used here without being defined here, so they probably come from that same header. The `Scripts` rows check the joined lines against expected strings like "start, F/a: a, end". A separate `CounterAndBar` test opens a new `CWaitDlg` for each of five rows and checks the counter text and bar, including the 16-bit wrap above 65,535 and the range-of-0 case.

I want this file to carry its own helpers and to build on the shared load recorder. Other tests can then record loads the same way, and the old header has nothing left to do, although its other users still need a look before I drop it. `CounterOf` moves in as it is: the counter label's text, then the bar's value and maximum in brackets.

`LoadLog` becomes a thin struct over the recorder. It owns a `DropLoader` built with English, the default font at 96 DPI, and a callback that passes each tree to `Record` together with `onLoaded`. It also connects `LoadStarted` and `LoadEnded` to `Add("start")` and `Add("end")`. The log becomes a single `events` string, so the tests compare it directly. Waiting for the end becomes `QTRY_VERIFY_WITH_TIMEOUT(log.loader.IsIdle(), 60000)` instead of a helper, so the timeout is visible in the test. Call sites change from `log.lines <<` to `log.Add`, and from `onFile` to `onLoaded`.

`HoldUntilAborted` should reuse the recorder as well, rather than hand-rolling a counting observer. It wraps the real observer in a recorder with an empty base and counts files through its `onLoaded`. When the count reaches the target, it spins with yields until `control.abortRequested` is set. For a target of 0 it holds on the first `onCounted` report instead. An atomic flag, shared between copies of the routine, makes sure only the first load run through it is held. Later loads get -1, and since the file count starts at 1 that target is never reached. This matters for the "a drop right after an abort" row, where the second drop must run freely. The hold needs an abort to release it, which every row with a hold provides, and the worker-holds test relies on it too.

The counter checks fold into `TheWaitDialogFollowsItsLoad`. They become a table of done, total and expected text, run against the one dialog before the poll and abort checks. The comment explains the bar's low-16-bit range and that a range of 0 gives an empty bar, not a busy one. This drops a test function and five dialog constructions without losing a case. I put the `Scripts` rows on single lines inside a clang-format off block so each scenario reads as one row. The plain-file writing becomes a single conditional.

The tests should keep pinning the same things. Every `Scripts` row's expected event text and final counter stays as it is. The worker-holds test now checks the exact event string "start, F/0: x" rather than just a count of two entries, which is stricter. The five counter cases stay: "3/6 [3/6]", "65535/65535 [65535/65535]", "1000/100000 [1000/34464]", "100000/100000 [34464/34464]" and "65536/65536 [0/1]".